When a lesson folder gets renumbered, for example "1 Doppie" becoming "2 Doppie", the saved lesson choice no longer matches. The game falls back to all words. The choice should follow the lesson by its name, whatever number it now has.

Lessons::chosen turns the saved lesson string into one of the current lesson folders. The existing cases show that an unknown value such as "Tutte le parole" or "3 Gruppi" falls back to all lessons. So does a value whose case differs, such as "1 sillabe". Matching is probably on the whole folder name, so renumbering a lesson loses the choice. I want the number in front to be ignored when the rest of the name matches exactly. Then "5 Doppie" and plain "Doppie" both resolve to "2 Doppie", and the deal uses only that folder.

The match must stay strict. A partial name like "2 Dopp" must not match, and a bare "2" must not match by its number. Both still fall back to all lessons, and the existing case-sensitive fallback stays as it is. I also need to decide what happens when two folders share a name under different numbers. The board side probably needs a look as well. A lesson saved as "1 Doppie" should open as "2 Doppie". If lessons are swapped while the game runs, the dropdown and the deal should follow "2 Doppie" to its new "1 Doppie".